Lines handed out by the line store stay valid only until the next call that may bring another line into memory, on any thread. A caller that keeps several line addresses at once, or reads while other threads load lines, has no dependable way to keep its line resident. In budget mode a line keeps the stamp of its first use, so raising the generation floor does not protect it. Callers need to pin a line until they release it, with pins that add up. A discardable store needs a way to start keeping its lines in swap, and a way to report whether it is discardable. Tests need a smaller swap-file size so they can reach multi-file layouts cheaply.

Today every store keeps per-line tables for block pointers, states, stamps and use positions. They are grown together in grow_capacity_to, zeroed for new lines in ensure_lines, and freed in free_tables. The number of lines per swap file comes from lines_per_file_for, which divides a fixed 2^30 bytes by the line size and never returns less than 1. Eviction, write_all, flatten and release_line can take any line away, so an address is only as good as the caller's timing.

I want a per-line hold count. It is a plain int32_t table, grown, zeroed and freed alongside the others, so nested holds on one line add up. I prefer it to a single flag or to leaning on the generation floor. The floor cannot pin a line in budget mode, and a flag cannot cope with two holders. The eviction, write and release paths live elsewhere and each has to learn to pass over held lines. release_line gets an even_held parameter for that. filemobj_free is the one caller that must release held lines anyway, because freeing a store releases everything. So here it passes true, and the other callers keep the default, which respects holds. Letting go has to put the line back where eviction scans will meet it, and that is handled in the eviction code.

Discardable stores (flags == -1) drop evicted lines instead of writing them out. filemobj_keep_in_swap turns such a store into an ordinary one. It clears flags to 0 and marks the lines still in memory kLineUnsaved, so they get saved from then on. Lines already dropped keep kLineDiscardable: a read-only get_line still returns null so the owner rebuilds them, and the first write turns them into ordinary unsaved lines because flags is no longer -1. It returns 1 at once for a store that is already ordinary. It returns 0 when the build is embedded or there is no temp dir, since then there is nowhere to swap to. filemobj_discardable just reports flags == -1. Both take the guard.

The file size override is an atomic g_file_bytes, read relaxed in lines_per_file_for, where 0 or a negative value means the usual 2^30. line_store_set_file_bytes stores any non-positive value as 0. line_store_reset puts it back to 0 so one test's setting never leaks into the next. This probably only matters for stores created after the setting, since lines_per_file is fixed once a store has lines. That needs a look.

Tests should pin down the following. With a small file size, lines land across several files and read back intact. A held line survives eviction, write_all and flatten, and flatten refuses while a hold exists. Nested holds need as many let-gos. Freeing a store with held lines frees everything. After keep_in_swap, a resident line survives eviction with its bytes, while a dropped line still reads null and becomes ordinary on write. filemobj_discardable reports 1 before the conversion and 0 after.